The flat tool-panel button helper is private to one report file, so other report windows that want the same 60 by 22 auto-raised panel button have to copy it. It should be shared alongside the other report control helpers, so that every report panel builds its buttons the same way from one place.

Today addFlatButton sits in an anonymous namespace in one report source. It builds a QToolButton with an object name, a caption and auto-raise on, placed at the given left and a fixed top of 8, sized 60 by 22. The shared report controls file already offers addLabel, addEdit and a date picker helper for building panels, so the button belongs there too. Copying it into each new report would let the sizes drift apart. I move it as is rather than adding parameters for top or size, because callers use it only for the top tool panel and the fixed geometry is the point.

In the controls source I include QToolButton and place the function next to addLabel. The header gets a forward declaration of QToolButton and the declaration with a short comment. The old file drops its local copy and includes reports/ReportControls.h. Its calls should resolve unchanged, but I check that they are inside the velmora namespace, or else qualify them. A test should create a button and check its object name, text, autoRaise, and a geometry of (left, 8, 60, 22).